The wizard window's background-running path has no GUI test coverage. When the downloader query reports that back-running is allowed and the user closes the window mid-install, the window should just hide, with no confirmation box. The run should continue to its end and then close and quit cleanly. Likewise, a second launch of the program should bring a hidden window back into view. These behaviours are easy to break without noticing. I want tests that pin them down, and the shared singleton state they touch must not leak into other tests.

The wizard window fixture already sets up the environment and calls InitLogPaths on the CSingleUserLog singleton. The existing test, AFailedDownloadOffersTryAgainWhichInstallsAndStartsTheProduct, reads the demo package from testsupport::DemoPackagePath(), asserts it is not empty, and registers it with the fake server under kPackagePath before adding a 503 rule. The back-running flow is not exercised anywhere. That flow is the one where the query reply carries Back_running and the log singleton's backRunning and backgroundMode fields drive what a close does.

The first new test needs the same package setup, so I'll pull those three lines into a fixture helper, ServeDemoPackage, and have the existing test call it. The ASSERT_FALSE inside the helper only returns from the helper, not from the test. I'll accept that, because a missing package shows up right away as a failed assertion with the path printed. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but the failure is already clear.

The back-running test first sets a rule on the fake query endpoint so that Back_running comes back as "1". It then serves the package and throttles it with a rateBytesPerSecond rule, so the download is still in progress when the close arrives. Before clicking install_btn, it waits until CSingleUserLog reports backRunning == 1, so the click cannot race the query. After the click it waits for main_tablayout to reach page 1 and posts a window-manager close. The expectations are:
- the window becomes invisible but stays alive;
- the close code is "close02";
- backgroundMode is set;
- nothing has quit yet.

Then RunUntilClosed collects progress. The last value should be at least 98, the final close code should no longer be "close02", the quit code should be 0, and no box should have appeared at any point.

backgroundMode and backRunning live on a process-wide singleton, so a test that sets them would change how close behaves in every later test. A TearDown override will reset both to false and 0 before calling GuiTest::TearDown. Resetting in SetUp would also work. TearDown, though, keeps the cleanup next to the thing that dirties the state, and it runs even when a test bails out on an ASSERT.

The second test covers the single-instance path. It opens the window, hides it with ShowHostWindow(false, false) and waits until it is invisible. It then calls ShowFromAnotherInstance from a separate std::thread and joins that thread. Using a real thread is closer to a second process signalling across a thread boundary than a direct call on the UI thread would be. Visibility has to come from the main loop handling the message, so the test pumps afterwards. Joining before pumping is safe only if ShowFromAnotherInstance posts and returns rather than waiting on the UI thread. That likely holds, but I still need to check it. This test needs the <thread> include.

Every test ends with WaitForAllThreadExit so the worker threads do not outlive the fixture. The existing test already does this. Open points to check: whether the query rule has to be set before Open (it is), and whether 3000000 bytes per second is slow enough on the demo package to leave time to post the close while the download is still running.